The statement import screen copies every proposed line into table cells. A year's statement gets duplicated into widget items, so memory and fill time grow with the file. The table should show the proposals as they are, without a copy. What the user sees and can do with the keyboard should stay the same. The screen's test should still be able to read what each cell shows.

Right now tbLinhas is a QTableWidget. preenche() resets the row count and then calls mostraLinha for every proposal, which creates one QTableWidgetItem per cell. That keeps a second copy of all the text next to m_imp.propostas. I'll replace it with a read-only QAbstractTableModel that reads m_imp directly. The model gets recarrega() to reset after a new read and mudou(linha) to signal a changed row. I'm not using a QStandardItemModel, because that would keep the copy.

The test and the screen code use QTableWidget calls such as item(), setCurrentCell, currentRow and rowCount. A thin QTableView subclass can keep setCurrentCell, currentRow and rowCount, plus a texto(linha, coluna) accessor that the test's celula() can call in place of item(). currentCellChanged becomes the selection model's currentChanged. rowCount and columnCount must return 0 for a valid parent. In the test I'll attach QAbstractItemModelTester in Fatal mode, so any inconsistency in a reset or in dataChanged fails at once. The benchmark probably needs to release the previous statement between runs, so that heap figures are not skewed.